Every container record carries room for a free-text tag, and its kind and bound take separate slots after the values collection, even though very few containers are ever tagged. That makes each container larger than it needs to be, and all code that creates many containers pays for it. I want the record made smaller while tags behave exactly as before for callers, and the tag documentation should state how long a tag read through Tag() stays valid.

Today the record holds generation_, then a unique_ptr<std::string> tag_ that stays empty for untagged containers, then values_, keys_, a full TavrixKind kind_ and bound_. So every container pays a pointer for a tag that is almost always absent, and the kind takes a whole enum even though it needs only one byte. The values collection probably ends in padding that goes unused. I plan to mark values_ [[no_unique_address]] and place a one-byte kind, a tagged_ flag and bound_ right after it, so they can fall into that tail padding. A static_assert in the source should hold the record at 104 bytes on 64-bit builds.

For the kind I am adding a small detail::KindByte wrapper instead of a raw std::uint8_t. It converts implicitly to and from TavrixKind, so existing assignments and comparisons keep working without casts. Only detail::access::kind needs a new reference type. The tag moves into a process-wide map keyed by container address and guarded by a mutex. That map is allocated once and never destroyed, so containers released during static destruction can still remove their entries.

The destructor has to erase the entry when tagged_ is set. Otherwise the map would keep a stale entry after its container goes. The reference Tag() returns is now valid only until that container sets its tag again or goes away. That holds because unordered_map entries do not move when other entries are inserted or erased, and I am documenting it in the header. A test should check four things: each container sees only its own tag, a reference read earlier survives many other containers tagging themselves and dying, a fresh container starts untagged, and clearing and then re-setting a tag works.